The invoice summary line always uses plural nouns, so it reads "1 TimeCards, 1 expenses, 1 fixed charges". That looks careless on a printed invoice. Each count should take the singular noun when it is exactly one and the plural noun otherwise.

Today printInvoice writes the total, then streams the three invoice.count values for TimeCard, Expense and FixedCharge, each followed by a fixed plural word. A count of one therefore still prints "TimeCards", "expenses" or "fixed charges". Other work around bill statuses (no charge, covered by a fixed charge) will probably make invoices with a single line of a given kind more common, so the wording is worth fixing now.

I'll add a small local lambda that takes the kind plus the singular and plural words, calls count once, and formats "%1 %2" with QLatin1String. The test is n == 1, so zero still reads as plural ("0 expenses"), which is right in English. A lambda is enough because the need is local to this one summary line. The output layout and separators stay as they are. A test should pin down counts of 0, 1 and 2 for each kind, and check the exact text of the summary line, parentheses included.